Several screens reach the global music bar and the audio player through a separate `FileManagerSeam` indirection in core instead of asking the file manager itself. The tab bar controller, the file list and its cells, and the file detail screen all go through this seam. The file manager's own shared instance should be the single place that answers which music bar and audio player are current, so the extra layer can go and callers depend on the real owner.

Right now VLTabBarController asks `FileManagerSeam::globalMusicPlayer()` for the mini player bar in three places. In viewWillAppear it adds the bar to its view. In selectedIndexChanged it unhides the bar when `kMusicBarKey` is set and the audio player view isn't visible. In relocateGlobalViewContoller it returns early with no bar and otherwise repositions it. The seam seems to be an indirection that lets core code avoid depending on the filemanager module. The file manager already owns these objects, so the seam is probably just a second place holding the same pointers. I'd rather point every caller at `FileUtilsManager::sharedInstance()` and drop the include of `core/FileManagerSeam.h`. Keeping the seam as a forwarder would leave two names for one thing.

The behaviour has to stay the same. Each call site still null-checks the returned pointer, so nothing changes when no bar has been installed. The same swap is needed in FilesViewController, its file-opening code, FilesTableViewCell::isNowPlaying and FileDetailViewController, for both `globalMusicPlayer()` and `audioPlayerViewController()`. With the seam gone, whatever core code still needs the bar probably has to reach it another way. In the shell test that looks like `Hook<MusicBar>`, and how it gets installed still needs checking. The shell test should pin down that after launch the file manager's bar equals the delegate's bar, that the installed `MusicBar` hook points at that same object, and that the bar's superview is the tab bar's view. The root test should check that the file manager hands back the root's audio player.